Letters of the alphabets and abugidas in U+0800..U+1CFF (Devanagari, Thai, Georgian, Khmer and others) are given a fixed cell of the font size, as CJK ideographs are. A word in these scripts can therefore be split at any letter. These letters should be measured and broken only at blanks, as Latin words are. Hangul jamo should stay wide.

Today `UnicodeUtil::isWideCharacter` counts every three-byte character as wide unless it falls in one of the `kNarrowRanges`, and the lowest of those ranges starts at U+1D00. So Devanagari ka (U+0915) and U+0800 are wide. The word-element test currently expects 2 for "first three-byte". I am adding two narrow ranges, U+0800..U+10FF and U+1200..U+1CFF. They leave a gap so that the Hangul jamo (U+1100..U+11FF) keep their wide cell. A single range with an exclusion would fit the table less well than two plain ranges. The documented kerning range is narrowed to "from U+1D00", so these scripts, which join or combine, are still measured alone.

In this test I change the U+0800 expectation to 4, which is the measured case. I add a U+1100 jamo case that stays at 2. UnicodeUtil tests should pin the edges: U+10FF narrow, U+1100 and U+11FF wide, U+1200 and U+1CFF narrow. The line-break and script-face tests also need updating so that these letters break at blanks and fall on the Latin side.